The 3D View cannot yet show the terrain as the game will: there is no place to type the game's settings, such as the sun direction or the material height bands, so the new "Game light" and "Materials" layers have nothing to follow. I want a Game Terrain window, opened and closed from View > Game Terrain, whose menu tick stays in step when the window is closed. Its values should be remembered between runs of the program. When they change, or a save or open changes the game's files, the 3D View should redraw to match.

Today the window set builds the main form and its eight companions in a fixed order, places each by its frame, attaches them to the main form, and wires the sculpt window's changed rows into the 3D View. Nothing holds the game terrain values, and nothing carries them to the 3D View, which now has Game light and Materials check boxes with `redrawGameLayers` and `followGameCompanions` slots waiting to be called. The new window's boxes need to keep their values across runs. That means the window set needs a settings store to hand to it, and the constructor has to take one.

I'll give the constructor a `std::unique_ptr<SettingsStore>` that defaults to null. The real program in main passes `UserSettingsStore()`, so the values last. Tests and any other caller that passes nothing get `MemorySettingsStore()`, so they never touch the user's stored settings. The window set owns the store, and the window only borrows it by reference. The member order in the header therefore matters: `settings_` must be declared before `frmGameTerrain_` so the store exists when the window is built. The initializer list follows the same order, after `frm3D_`. I'll check that `MemorySettingsStore()` returns something that fits the ternary with the moved pointer.

The wiring stays out of the window and out of the 3D View. Neither should know about the other, or about the main form's menu. A small helper, `connectGameTerrain`, does it. It looks up the `GameTerrain1` action on the main form and lets its toggled state drive `setVisible`. The window's `closed` signal unchecks the action, so closing with the title bar does not leave a stale tick. The window's `boxesChanged` signal goes to `redrawGameLayers`. The main form's `mapStateRecorded` goes to `followGameCompanions`, so a Save Game Terrain or an Open refreshes the saved light the view shades by. I still need to confirm that `item("GameTerrain1")` exists and is checkable. If it returns null, the connects silently do nothing.

The window gets a resizable frame placement of 400 by 230 at 620, 60, near the right of the main area, and like the others it starts hidden. I am not adding it to the main form's `attach` list yet. That list is the eight windows besides the main form, and whatever `attach` does for them probably needs a look before a ninth joins. The toggle from the menu covers showing and hiding. The connection is made before `form1_->show()`, so nothing fires against a half-built set.

The test should go through the real window set. It opens the Game Terrain window by its object name and types a south-east azimuth into `ediSunAzimuth`. It then turns on Game light and checks that the cone's south-east side comes out brighter than its north-west side. Next it types bands into `ediMaterialBands`, turns on Materials, and checks the colours on the low ground and on the peak. Finally it checks that the material legend becomes visible. That proves the boxes reach the view through these connections, with the in-memory store keeping the user's settings untouched.